The Service menu's "Экспорт в Excel" command does nothing useful yet. It only reports that the feature is not available. Users need to take the table page they are looking at into a spreadsheet (an Excel 97-2003 .xls file) to work on it outside the program. The command should ask where to save the file and write the shown page with its rows in file order, not in the grid's current sort. It should show a wait cursor while it works, report failures such as an uncreatable file as errors, and confirm success with a message naming the file.

Today the "Excel1" entry in buildCommands routes to notYetAvailable, so the Service menu item is a dead end. The workbook writer lives in output/excelexport.h, with its error type XlsError in output/xls/xlserror.h. It provides exportToExcel over a table and path, plus exportCaption and exportSuccessMessage for the confirmation text. What is missing is the window-side command that drives it, with a matching exportToExcel slot declared in the header.

I'll start with a guard. If the document isn't open or there is no active grid, the command simply returns. Next I ask m_dialogs.saveFileName for a path, using an "Книга Excel|*.xls" filter and the suffix "xls". Cancelling gives an empty string, and I stop there with nothing changed. The save dialog needs a starting folder. The header comment says the export dialog keeps the folder the program started with, so I add m_exportDirectory and set it once from m_lastDirectory in the constructor. I do not write it back after a save, so it does not drift the way the open dialogs' folder does.

Before writing, I call commitEdits so a cell still being edited reaches the table. Rows must go out in file order, and the CLI test pins that down: it sorts descending by N, exports, and still expects 1..5. So I call resetSorting on both m_ultrasonicGrid and m_pullOffGrid, then reloadGrids, so the grids show the same order the file gets and don't silently disagree with it afterwards. The alternative would be to export in the current sort and leave the grids alone. I rejected it because the CLI's export documents that it behaves "как Экспорт в Excel", and the CLI's resetSorting comment now names export alongside append as the moment the sort tags go.

The write itself can take a moment and has no dialog of its own. So I add a small BusyCursor RAII type in an anonymous namespace. It sets the override wait cursor in its constructor and restores it in its destructor, and it is non-copyable. I scope it inside the try block so the cursor comes back before any error dialog. An exception thrown from output::exportToExcel would otherwise leave the wait cursor stuck.

Errors arrive as output::xls::XlsError. I catch that type alone and pass e.message() to reportError, then return without the success message. An unwritable destination is the obvious case; the CLI test expects "StgCreateDocFile error" for a missing directory. Whether TableError could also escape the exporter still needs a look. On success I show an Information message with exportCaption() and exportSuccessMessage(path). The CLI test shows that text as "Экспорт в файл t.xls завершен успешно.", so the window and CLI wording stay consistent.

On testing: the CLI test already covers file order after a descending sort, the sheet name, the header cell, number versus text cell types, and the refused path. For the window, a test with a fake UserDialogs should check three things. A cancelled save dialog leaves sorting untouched. A successful export clears both grids' sorting and shows the information message. A failing path goes through reportError and shows no success message.